Two things in the main window need fixing. First, a tab pasted into the message box goes into the message as a tab, and SMS carries no tab. It should arrive as a blank, while the existing rule still holds that a CR LF line break is only taken if it fits whole. Second, leaving the "Time to send..." dialog with Escape instead of OK keeps "&To..." selected even though no time was chosen. It should go back to "N&one", so the options always show what will actually be sent.

Today OnMessageEdited cuts the edited text at max_length (or takes all of it when there is no limit). It steps back one place so that a CR LF never splits and leaves a lone CR at the end, and it stores the rest as typed, tabs included. I want to move that rule into a small helper next to the other text helpers and make it also turn every tab into a blank. That keeps the window thin and lets the helper be tested by itself. Tests should cover both the 160 and 320 limits: a CR LF may fill the last two places, but a break that would straddle the limit is dropped, and a pasted "Name:\tAnna" becomes "Name: Anna".

OnDelayTo currently unchecks "N&one", checks "&To...", and opens the dialog. Its comment says that closing without OK leaves the delay as it was, yet "&To..." stays checked either way. I'll clear a flag before OpenTimeToSend, have SetDeliveryTime set it, and call OnDelayNone if it is still clear when the dialog returns. This relies on the dialog being modal, so that its OK arrives before OpenTimeToSend returns, and the mocked host in the tests has to call SetDeliveryTime from inside OpenTimeToSend. An Escape after an earlier OK must also clear the delay, so that case needs its own test.